The recovery copy's write reports its outcome as a bare string. An empty string means success, and a non-empty one is the reason it failed. The rest of the code is moving to a single result type for host operations: saving, saveCopy, opening drawing bytes. So this one convention no longer matches. The recovery copy should report success or failure the same way as the drawing's own saves, and still carry its one-line reason. The automatic-save prompt text should stay as it is.

Right now RecoveryCopy::write returns a std::string. It tries each folder from copyFolders and each of its names in turn, saving with drawing.saveCopy into a SaveResult, and it builds up the failure reasons joined by "; ". Empty means it worked. atPrompt checks error.empty() and then chooses between "Automatic save to …" and "Automatic save failed: …". The tests elsewhere already use HostResult from saveAs, with ok() and error, and they reach the path through drawing.file().path() and not drawing.path(). So Drawing's interface is probably changing too. This code has to follow it: copyFolders takes drawing.file().path(), and saveCopy's result becomes a HostResult.

I'll make write return HostResult, built from the reasons string, on the assumption that an empty reason converts to success. That needs a look in runtime/host_result.h. The header comment and the include change to match. atPrompt then tests the result directly and reads written.error, so both messages stay word for word. I'm not using a separate bool or an out-parameter, because then this would be the only host operation still shaped differently. The edge case is a drawing with no copy folders at all. The loop adds nothing, so the result should come out as success, exactly as the empty string did before. A test should check that a failure keeps the full joined reason in error, and that atPrompt still shows "Automatic save failed: " followed by that reason.